When an MP3 without a header stating its length starts playing, the total-time label stays at zero for the whole song. It should show the real length as soon as playback has measured it, so users see how long the song is.

Right now startSong reads mp().lengthMs() once and puts it in itime. The GStreamer player asks for the duration only in open(), and for headerless MP3s that query fails, so m_lengthMs stays 0 and lengthMs() keeps returning it. The label stays 0, and positionMs() also has no length to clamp against. I am changing the player so lengthMs() asks again while the length is unknown and then caches the answer. The UI still has to notice when that happens. I could rewrite itime on every tick, but I would rather keep the length I showed in a new m_lengthShown member. The dtTimer tick already runs for the position, so it can refresh itime only while that value is 0 and lengthMs() now reports more than 0.

Once the length is known, the tick stops touching the label. startSong resets m_lengthShown for every song, so one song's late length cannot carry over to the next. The interface comment should say that 0 means "not known yet". A test should build a real MP3 with lamemp3enc, which probably writes no length header, and check two things. First, lengthMs() starts at 0 or is already known. Second, once the file plays, the length turns nonzero and positionMs() never exceeds it.